RegexObject::RunPattern takes four trailing bools: case sensitivity, multiline, global and the quote-placeholder switch. At call sites this reads as "false, false, true, true", and nothing there says which flag is which. Setting only a late flag means restating the defaults of every earlier one, and a flag out of place goes unnoticed. Callers should name the options they change, leave the rest at their defaults, and read clearly. The test hook that runs a chosen matcher should take the options the same way.

Right now RunPattern, the private Run, and regex_detail::RunPatternWith each carry the same four bools: caseSensitive, multiline, global and quotePlaceholder. RunPattern gives them defaults of false, true, true, false. Run uses quotePlaceholder to decide whether to replace each placeholder with a double quote. It hands caseSensitive and multiline to Prepare, and passes global on to MatchChain or MatchPcre2. Call sites such as ExtractMatchRows pass "false, false, true, true". Some tests restate the default global=true just to reach a later flag. The fuzzer has to spell out all four.

I'll put the four flags in a PatternOptions struct with the same defaults, and pass it by const reference with a default of {}. Call sites then use designated initializers, such as {.multiline = false, .quotePlaceholder = true}. I prefer this to adding overloads or an enum bitmask. Designated initializers name each field at the call site. An omitted field keeps its default, so behaviour stays exactly as it is. The fields must stay in declaration order, because designated initializers require that order. Nothing in the code changes apart from reading options.x. The friend declaration must also change to match the new RunPatternWith signature. The fuzzer can build one options value and share it between the chosen matcher and the Pcre2Unlimited reference, so the two runs can't drift apart. UrlHost gets the same treatment with a small HostOptions struct, and its callers will need a look.

The existing tests should keep passing once their calls are rewritten, each setting only the fields it means to change. QuotePlaceholderOnlyWhenAsked pins down that the placeholder is still off by default. CaseAndGlobalOptions checks {.caseSensitive = true} and {.global = false} separately.